Aliases for long host file names are recomputed from the directory's contents on every listing. So a file's DOS name can change under a running program: with "monthly report.sql" known as MONTHL~1.SQL, another program adding "monthly summary.sql" moves the first file to a hashed alias. A DOS program that then saves to MONTHL~1.SQL no longer writes to the file it opened. An alias should stay with its file for as long as that file exists. Other processes, including later runs, should see the same aliases, and two programs naming new files at the same moment must agree on them.

Today `DirectoryNames::read` opens the folder, collects and sorts the entries by host name, and hands out names in one pass. Valid 8.3 names come first in capitals, unless an earlier entry already took that name. Every other entry gets MONTHL~1-style plain parts when it is the only one with those parts and the name is free, and otherwise the hashed parts with the lowest free tail. That is a pure function of the current contents, so a plain alias holder turns hashed the moment a sibling shares its parts. A host file literally named "MONTHL~1.SQL" would also claim that name. Nothing remembers what was handed out before.

The fix is to let previously given aliases win. I split `read` into two steps. `list` reads the entries and also fstats the folder, because a store keyed on path plus device and inode can tell a folder apart from a new one at the same path. `assign` takes the kept aliases first, then the 8.3 names, then new aliases, and returns the host-to-alias map of entries not known by their own 8.3 name. The store (`AliasStore`) holds these maps across processes. When the result differs from what is kept, I redo the listing and assignment inside `AliasStore::change`, which hands in the store's fresh map under its lock. That way two processes racing to name new files decide from the same state. Returning the full "given" map also drops names that no longer exist, which frees their aliases for newcomers.

`list` leaves the entries as they were on failure and clears them on success, so a re-list under the lock starts clean. The header comment must now describe kept aliases and drop the old "alias may move" wording, and the existing stability test should expect every old name to survive. New tests should check three things. A save through MONTHL~1.SQL still reaches "monthly report.sql" after a similar name and a literal MONTHL~1.SQL appear. A separate process sees the same names. After the file is deleted, the alias goes to a newcomer.